The settings source files don't follow the project's formatting conventions. Some lines run well past the column limit, and trailing comments use two spaces before "//" instead of one. Bring this file in line with the others so the tree is formatted consistently and diffs stay clean.

This file reads and writes the product settings through ScopedKey. In storedHomePage and storedCodePage, the ScopedKey construction and the .value call sit on one long line that goes past the column limit the rest of the tree is moving to. The namespace-closing comment also uses two spaces before "//". Nothing is wrong with the behaviour. The problem is only that the layout doesn't match the header and the dir-list code, which are being reformatted the same way. Those files wrap long signatures, use single-space trailing comments and put short one-line functions on several lines.

I keep this to pure formatting. I break each long expression before .value and align the continuation, and I change "}  // namespace" to a single space. I leave out any renaming or helper for the repeated ScopedKey opening, so the reformat stays mechanical and easy to review. No logic changes. The UTF-8 versus Shift-JIS fallback stays as it is. A build plus the existing settings tests should be enough to confirm the reformat changes no behaviour.